The battle benchmark is meant to time the per-turn order code over a battle of 1,000 troops. It fills the battle only with troops that already exist in the build's first scenario, taken from every country in turn. If the scenario holds fewer than 1,000 existing troops in total, the battle never reaches that count, and the benchmark reports itself as not ready instead of measuring. I want the battle always filled to 1,000 troops with a realistic mix of unit types, so the benchmark runs and its figures stay comparable.

Today the setup walks the countries round-robin. For each country it advances a per-country cursor in `next` past troop slots where `checkTDexistence` is not 1. It enters the first existing troop with `setTTTtroop`, sets status bit 0x02 with `bsetTDstatus2`, and places the troop at a random position between 8 and 504 on each axis. The loop ends when 1,000 troops are in the table or when a full pass over the countries finds no more existing troops. `ok_` is then true only if `getTTTtroopCount()` equals `kTroops`. So the benchmark depends on the scenario holding at least 1,000 existing troops that `setTTTtroop` accepts. When the scenario runs out first, nothing is measured.

I keep the first pass as it is, so the existing scenario troops still come first and in the same order. After it, I top up with new troops. The natural source of unit types is the troops already in the battle. I record each successfully entered (country, troop) pair in a `taken` list, then walk that list in order and call `newTroopData` for each entry with the same corps and unit as that entry (`getTDnoCorps`, `getTDnoUnit`). That keeps the country and type mix close to the scenario's own, rather than inventing types or favouring one country. The new troop is entered exactly like an existing one. To avoid two copies of that code, I move the enter-set-status-place sequence into a local `join` lambda, which both passes call and which appends to `taken` only on success.

Edge cases. `newTroopData` can probably fail when a country's troop slots are full; I skip the entry when it returns `kNoTroopNumber`. `setTTTtroop` may refuse a troop, and `join` returns early without recording it. Because the second loop re-reads `taken.size()` on every step and `join` appends to it, newly made troops can serve as templates in turn. The list keeps growing until 1,000 is reached or every creation fails, so the loop cannot spin once nothing succeeds. The random positions are drawn first for the whole first pass and then continue in the second. Since the seed is fixed at 12345, placement stays deterministic run to run, and the existing troops keep the positions they had before even when a top-up happens. I need to include `troop_lifecycle.h` and `troop_records.h` for the creation and accessor calls, plus `<vector>` and `<utility>`, and update the file's header comment to say new troops of the same types follow the existing ones.

To check the result, I confirm that `ok_` comes out true on the build's first scenario. With the same seed, two setups should give the same troop count and positions. The measured pass should also keep reading 1,000 troops each turn.